Several problems show up when using the table tool. A lookup with no index given fails on tables whose first index is an MDX tag, although it should simply use that tag. Exporting the notes table gives raw records, not one row per note with all of its text joined. Whole-number fields are exported to SQLite as REAL, not INTEGER. Table output drifts out of alignment, or cuts a character in half, when a cell holds accented or other non-ASCII text. All four should behave correctly, so that exports and console listings can be trusted.

Today `Lookup` passes `o.index` straight to `Table::Open`. When no index is chosen that value is negative, so the table is opened once and no index is selected. The recognising open leaves MDX tags closed, and a lookup needs its tag open. So on an MDX table a plain lookup has nothing to search. `Lookup` already treats a negative index as index 0 when it reads the key kind, so the intent is clearly "use the first index." I will give `Open` a special value, `kLookupIndex`, that resolves to 0 when the first entry has kind `INDEX_MDX`, and to -1 otherwise. Non-MDX tables then keep the single open they get today, and an explicit index still goes through unchanged.

Export currently does a flat `StartReading` and hands every record to the sink. For the notes table that means one row per stored record. A note spread over several records comes out in fragments. A lookup delivers each note with its records joined, so I will drive notes export through `StartLookups`, contact by contact. That needs the list of contacts. I get it from the first key field of the first index in a first flat pass, keeping each value once, in first-seen order, and skipping nulls. The table then has to be switched from reading to lookups. That needs an `EndReading` that calls the driver's `termReading` only if reading is active. Export must also open every table with `kLookupIndex`, or the notes tag stays closed. If the first index has no key fields, the key list stays empty and the notes export writes no rows. That edge still needs a look.

I will move the per-table work into its own function so both paths share the sink, progress and count handling. It needs to tell two failures apart. A table failure is reported, and the loop carries on with the next table. A sink failure ends the whole export, as `Begin` and `Add` failures do today. A flag set by the helper separates the two. I will also print the record summary only when the table did not fail. Today it prints even after a failure, which is misleading.

`SqlType` looks only at `hostType`, so every `HOST_DOUBLE` becomes REAL. Fields with zero decimals are whole numbers whatever their width. They should be INTEGER, and the value should be bound with `sqlite3_bind_int64` after `std::llround`, so the stored type matches the declared one. For that, `SqlType` has to take the whole `FieldDesc`, and its one caller in `Begin` changes with it. In `Add` I need the field's decimals, which I get through `picks()`.

`Cell` cuts and pads by bytes after converting to UTF-8. A multi-byte character therefore counts as several columns, and `substr` can split one down the middle. I will walk the bytes instead. Continuation bytes, those matching 10xxxxxx, do not count toward the width. I stop before the first lead byte once the width is reached, and I still turn newlines and tabs into spaces. Padding then uses the character count, so `widths_[k] - shown` cannot underflow.

Tests should pin down several things. A lookup with no index on an MDX-indexed table should find records. The SQLite schema should declare INTEGER for zero-decimal doubles and store integers in them. The notes export should give one row per note, not per record, with no contact repeated. A failing table should leave the other tables exported. A cell with accented text should line up with an ASCII cell of the same character length and never end in a broken character.